The UTF-8 to UTF-16 conversion exists twice: once for the Win32 platform's message panel and once in the headless tool for file names. Each copy also repeats the WIN32_LEAN_AND_MEAN/NOMINMAX guards before including windows.h. Keep one shared conversion so both callers behave alike.

The Win32 platform header declares WidenUtf8(const char*) for the panel text, and its source converts with MultiByteToWideChar. The headless tool has its own WideFromUtf8(const std::string&) that does the same work, and it serves _wfopen, _wstat64, MoveFileExW and _wremove. The two give the same empty result on empty input, though only WidenUtf8 checks the pointer first. On invalid UTF-8, the header comment promises U+FFFD. Each file also sets the lean/no-min-max macros by hand before including windows.h. I am moving WidenUtf8 into one shared win32 wide-string header and making the headless code call it with .c_str(). I keep the const char* signature because the panel passes C strings.

The guards go in all these files. The shared header probably sets those macros, or the build does, and that needs a look so windows.h never comes in without them, for example through <windows.h> at the top of this header before wide.h. The headless declaration of WideFromUtf8 goes too. Tests should pin down that empty and null input give an empty string, that non-ASCII file names round-trip, and that invalid bytes become U+FFFD.